The timer source file also carries the process-wide knob mode and the idle pacing used by blocking tracking loops. Neither has anything to do with timers. Each should live beside its own declarations so the timer code stands alone and stays easier to follow. Behaviour must not change.

Right now the timer file includes gui/editor_interface.h for `kCircularMode` and for the declarations of the knob mode functions and `IdlePacer`. It keeps `gKnobMode` in its anonymous namespace, defines `globalKnobMode` and `setGlobalKnobMode`, and also holds the out-of-line parts of `IdlePacer`: the constructor seeding `next_` from ticks, plus `ticks`, `sleep4` and `dispatchPaint`, which forward to `platform::current()`. The template `run` itself sits in the editor interface header. So idle pacing is split across two unrelated places. I'm moving `IdlePacer` into its own header, gui/idle_pacer.h, with its definitions beside it. The knob mode definitions go next to the editor interface, which still declares them.

Here I remove those definitions and the editor-interface include, and keep the platform include because `CGuiTimer` still needs it. The knob mode's new home must still start at `kCircularMode`, and nothing may end up defined twice or not at all. Callers of `IdlePacer` probably need the new include, which still needs a look. Tests should pin down three things: the default mode is circular, a set value reads back unchanged, and the pacer keeps its 100 ms period, its 4 ms sleep and its 50 ms tolerance.